pixtool cannot read or write TIFF files. Add TIFF support so conversions to and from TIFF work. Probing a file that is not TIFF must print nothing, a file truncated while being read must not crash, and decode size limits must still apply.

Opening files with plain libtiff calls would print errors and warnings to stderr. Each format probe would then spill noise for every non-TIFF input. So I am wrapping the handle in one class. It installs per-handle handlers through TIFFOpenOptions: errors are kept as the last message for our own warning, and warnings are dropped. Read mode becomes "rm" so libtiff does not memory-map the file, which keeps a file shrinking under us from faulting. Single allocations are capped at kMaxDecodedBytes, matching the other decoders. Close reports whether TIFFFlush succeeded for written files, so a failed write surfaces as an error.

The bad-request test picks an output extension pixtool cannot write and checks for status 1 and no output file. It uses out.bmp today. With new writers arriving, BMP probably becomes writable too, and I still need to confirm that. I am switching the test to out.gif, which stays unsupported. The test should still pin down that an unwritable extension fails and leaves nothing on disk.